The loop-based solvers give up too often. The Newton loop step refuses to run whenever the current flows do not already satisfy every joint's continuity equation. The linear-theory loop solve refuses unless an earlier full solution exists for the same pattern and the same continuity right-hand sides. So a first iteration, or any start from guessed flows, falls back to the slower general path. Both solvers should work from any starting flows. They should restore the joints' balances themselves and give the same result the full system would.

At present `newtonLoopStep` checks each continuity row in `solver.ContinuityRows()` against `1e-12L` times the largest flow and returns false on the first row that fails. Loop corrections alone can never change a joint's net flow, so from unbalanced flows the loop-only step would be wrong, and bailing out is the honest answer. `linearTheoryLoopSolve` has the same limit in another form. It relies on `particularFlows_` from an earlier full solve and returns false unless `particularColumns_`, `particularVersion_` and every entry of `particularKnowns_` still match. What is missing in both cases is a way to produce flows that meet the continuity equations, with no full factorisation needed.

Any set of flows that meets continuity will do, because the loops then supply the rest of the solution. The cheapest choice is a spanning forest of the joints. In `TLoopCorrectionSolver::Prepare` I grow it breadth-first. The roots are the columns whose continuity entry has a count of 1, meaning pipes to fixed-pressure nodes, taken in column order. From there it extends over columns with exactly two continuity entries to joints not yet reached. Each edge records the joint, the column, the column's sign in the joint's equation, the parent joint (-1 for a root) and the sign in the parent's equation. A new `ContinuityFlows` then walks `tree_` in reverse growth order, so every child is settled before its parent. Each tree column gets (rhs minus what the children already push into the joint) times the sign, which is exact for signs of ±1. That flow is then added into the parent's running net. Every column off the tree gets zero. This costs O(columns + joints) and is deterministic. A least-squares or full-solve particular solution would be slower and would gain nothing.

If the forest does not reach every joint, `Prepare` returns false. The earlier grounded check should already rule that out, but the size check guards against it anyway. A joint that appears as the end of several fixed-pressure columns keeps only the first one. The per-call scratch vector is kept `thread_local` and templated on the element type, so the `Extended` callers do not allocate every time.

In the Newton step, the balanced path stays as it is: `QDeltas` gets the loop flows. When the flows are unbalanced, I collect the continuity residuals into `stepBalance_` and compute `stepParticular_`. Each loop's right-hand side then has the particular flows' effect removed: the `DMatrix` row entries times `stepParticular_` over that loop's entries from `LoopBegin`/`LoopEnd`. This probably covers the row, since a loop equation should only involve its own pipes, but that needs a look. Finally the particular flows are added to the loop flows. The largest-flow tolerance test stays the same and now only decides which path to take.

In the linear-theory solve, the earlier checks become a `particularHolds` flag. When it is false, I rebuild `particularKnowns_` from the current continuity rows, fill `particularFlows_` through the forest, and stamp the version and column count. A later call with unchanged right-hand sides then reuses these flows. `stepBalance_` and `stepParticular_` have to be declared next to `particularFlows_` in the equations class. The solver header needs `<algorithm>` for the fill.

Tests should start the Newton step from deliberately unbalanced flows. They should check that it no longer returns false, that the updated flows meet every continuity row, and that the step matches the full-matrix Newton step. A first linear-theory solve with no earlier particular solution should succeed and match the full solve, and a repeat call should reuse the stored flows. A network in which some joint cannot be reached from a fixed-pressure node should still make preparation fail.